After Ctrl+S on a converted recording, the editor's marks can differ from what opening the saved file shows. This happens when several cue points share an id, for example two twins on one frame and a third elsewhere, or when a mark sits between two frames of a lower-rate file. The editor should show exactly the marks, ids and frames the saved file holds, so later edits and saves act on the right marks.

Today FollowSavedFile trims the working marks to the ids written. Only when the counts differ does it call PairMarksWithFile for the unpaired ones. That function pairs same-id marks purely by time order, matching the nth working mark with the nth file point. The file's points are kept by their file frames, with the working field unused. So when the file keeps one twin, the second twin can get paired with the far mark's file point and the far mark is dropped. Working marks also stay at their old frames even where opening the file would put them at another working frame.

I will have the file side carry AtWorkingRate of each offset, so pairing can use id and frame. Where the file holds fewer points, marks far from the file's frames stay unpaired. I will always compute the pairs and drop unpaired marks whenever any exist. MoveMarksToFileFrames will then shift moved marks to their file frames and update their pairs. RememberMarkFilePositions will take those pairs rather than pair again. A test should cover twins first and last, at 44.1 and 48 kHz, with a labelled mark between. After the save the editor should match a fresh open, and deleting the kept twin should leave the far mark in the file.